When the main window is narrow, the status bar's place panel cannot show the selected item's full "Path: …    Disc: …" text. The ending gets cut off, and the disc name is lost first. I want a long path shortened in the middle so the disc name stays readable. The full text should still be in the tool tip and in what the window reports.

Right now LocationStatusText turns an ItemLocation into a single string. frmBrowse2::ShowLocation passes that string to frmMenu::ShowItemLocation, which puts it straight into placeText_. Once the menu has only a string, it cannot shorten the path on its own. So I want ShowItemLocation to take the ItemLocation, keep it in place_, and refit the label whenever it resizes or its font changes. I'll do that with an event filter on placeText_. The tool tip, the accessible name and ItemLocationText keep the full text.

For the fitting, I add a second LocationStatusText overload that takes a QFontMetrics and a width. If the full text fits, it returns it unchanged. Otherwise it measures the text with an empty path and elides the path in the middle into whatever room is left. When even "/…/" doesn't fit, it falls back to eliding the whole line on the right. The header only needs a forward declaration of QFontMetrics.

The test should do three things. First, make the window narrower until the label text changes. Then check that the shown text starts with "Path: /me", contains an ellipsis, and ends with the file name and "Disc: Alpha", while the tool tip stays whole. Finally, widen the window again and check the full text comes back.